The ZIP writer accepts each archive member either as an already-open descriptor or as a path, and the descriptor wins when both are set. Every member that names a file should be read from that path, so each entry reflects the file on disk.

Right now `WriteZip` takes `member.descriptor` whenever it is non-negative. It only opens `member.file` when no descriptor is set. That gives two ways for a member to supply its content. With a borrowed descriptor, its read position and lifetime belong to the caller, not to the writer. I want a single path. If `member.file` is non-empty, I open it with `O_RDONLY | O_CLOEXEC` into the `FileDescriptor` that the loop owns. A failed open raises `RELAY_PACKAGE_MISSING` for `ENOENT` and `RELAY_IO_ERROR` otherwise, as it does now. Then `file` is always `opened.fd`. I could keep the descriptor as a fallback, but then the two sources would still conflict.

A member with an empty path leaves `file` as the default `FileDescriptor` value, probably -1. I still need to confirm that `MemberSize` and the later read code handle that the way they handled a -1 descriptor before. Callers that fill in `descriptor` need to pass a path instead, and the field can probably go from `ArchiveMember`. Tests should check three things: a path-backed member's bytes end up in the entry, a missing path fails with `RELAY_PACKAGE_MISSING`, and a member with an empty path still behaves as before.